When the Build Connection String button opens the connection dialog and the user cancels it, the connection string edit ends up empty, so whatever string was there is lost. Cancelling should leave the existing string untouched, as a cancel is expected to.

Today, clicking atbut_constring takes the text the connection dialog returns, by way of a temporary "arqudl.udl" in the current directory, and writes it into the edit. A cancel comes back as an empty string, and the edit is set to that, which wipes the user's connection string. The fix is to treat an empty result as a cancel and leave the edit as it was. The temporary file should still be gone after either outcome. I'd rather make this change than have callers restore the old value afterwards.

In this test the cancel case should compare the edit with the earlier texto rather than check that it is empty. Other places share the same dialog, such as the mapping window, which also tracks a modified marker. They need the same rule, so a cancel keeps the string there and leaves that marker unchanged, and their tests should assert that too.